Tests for the main form share one process, and once a test closes a main window, later tests see their modal dialogs return at once instead of running. Each test should leave the application able to run modal loops normally, so tests stay independent and their results can be trusted.

The fixture builds its context in SetUp, creating the start folder, and makes a TMainForm per test through makeForm. Its TearDown does nothing beyond the base class. When a test closes the main window, Qt treats the program's event loop as ended. The application probably keeps a pending quit state from that point, so every later modal loop in the same process (QDialog::exec, QMenu::exec and similar) returns at once. Later tests that drive dialogs then pass or fail for the wrong reasons.

I'll override TearDown to run the application's own loop briefly. A zero-delay QTimer::singleShot calls QCoreApplication::exit(0), and then QCoreApplication::exec() starts. That run consumes the pending exit and returns, which clears the state. Resetting this in each test's own code would be easy to miss, so the fixture is the better place. After this, test::DialogsTest::TearDown still has to run. The file also needs the QTimer header. A good check is to close a main window in one test and then confirm that a modal dialog in the next test really blocks until it is answered.